Composing a reply from mail text copies the mail's lines more than once. The body lines go into the mail state, and the reply's header and body are copied out after the run. For large mails this doubles memory use and can hit the out-of-memory path needlessly. The wanted outcome is for the one-shot compose path to hold each line only once, with the same results as today.

ComposeReplyFromText already frees the incoming mailText once SplitMailText has produced the lines. But those lines are held as a const LineList and passed by const reference into session.Prepare. So WalkMail copies every body line into the mail state while the list still holds its own copy. Afterwards session.Run copies the reply's header and body out of Mail, even though this function drops the session right after. Because the list lives in its own scope, nothing reads it after Prepare, and nothing reads Mail after Run. Moving is therefore sound in both places.

I'm making lines non-const and passing it as an rvalue to the session's moving Prepare overload. I'm also calling RunTakingLines instead of Run. Run itself stays, since the plug-in's session serves one reply after another and must keep Mail intact. ReplyOptions::Run gets the same treatment. The thing to pin down in tests is that the moving walk gives the same RefHeader, RefBody, AttachedFiles and HtmlPart as the copying walk.